Several test sources don't match the project's formatter style. This file is one of them: it holds the delivery JSON tests for properties, info and every header field type. The long expected-JSON assertions are wrapped by hand, so running the formatter rewrites them. That leaves unrelated churn in every later change that touches these files and makes real edits harder to review. The test sources should be reformatted so the formatter leaves them alone. No test may change what it checks, and every expected string must stay byte-for-byte the same.

The delivery JSON tests compare serializer output against long expected strings. Each string is built from several adjacent raw string literals. Right now, in `EmptyPropertiesAndInfo` and `EveryHeaderFieldType`, each `EXPECT_EQ` puts `*json` or `*info` alone on the first line. The literals start on the next line, indented under the opening parenthesis. The formatter does it differently. When the first literal fits after `*json, ` on the same line, it keeps it there and lines up the following literals under it. So running the formatter over this file rewrites those assertions. `FilledRecords` is the opposite case. Its first literal is too long to follow `*json, `, so the formatter breaks right after `EXPECT_EQ(`, puts `*json` on its own line and indents the literals by four.

I will apply exactly the layout the formatter produces and not hand-tune it. Any hand-picked wrapping would just get rewritten on the next format run, which is the very problem. I considered turning formatting off around these assertions. I decided against it: these blocks have nothing special about their layout, and fencing them off would hide later real style problems. Rewrapping is the least surprising fix.

The main risk is changing a literal by accident while moving it. Adjacent literals join at compile time, so only their contents matter, not where they sit. Each `R"(...)"` piece has to move as-is. That covers the sequences like `\u003c` and `\u0026`, which are literal backslash text inside raw strings and not escapes. It also covers the non-ASCII `é` key in the header test and the trailing commas at each literal boundary. If a piece is split or merged in the wrong place, the expected JSON silently changes and the test fails, or worse, still passes for the wrong reason. I won't touch the line near the end that uses `JsonProbe` and `substr(0, 34)`, nor its expected probe string.

The same formatter pass has to cover the sibling test and fixture sources too, or the tree stays inconsistent. That means the consume-cycle test, the favicon test, the JSON writer and string-escaping tests, the dial test, the broker fixture and the HTTP server test. Those are the same kind of edit. Call arguments get rewrapped, lambda bodies in `TEST_Use` get reindented, and trailing comments get re-aligned in the escaping table and the icon header checks. One concatenated error message in the cycle test gets split around `+ queue +`. There, too, the text of the string must not change.

Because this is pure layout, no new test is needed. What has to hold is this: every existing assertion in these files still compiles and passes with the same expected values, and running the formatter on them afterwards reports no changes. If I want extra assurance that no literal changed, I can compare the string contents before and after.

I'll also keep the `ASSERT_TRUE(...) << json.error().text()` diagnostics and the test names exactly as they are. Only whitespace and line breaks should move.